Our vector helpers compute lengths and unit vectors with Eigen's stable norm. That routine divides by the largest component first, so for ordinary values NORM, norm, slerp and axis-angle conversion can differ in the last bits from the plain square-root-of-sum-of-squares formula that users check against. Results for ordinary input should match that plain formula bit for bit, while very large or very small values still must not overflow or underflow. The collinearity test should also give the right answer for coordinates anywhere in the double range, including near the largest double.

Today every length here goes through stableNorm() and every unit vector through stableNormalized(): norm() of a 3-vector, NORM(a, b, c, d), slerp's final normalisation, and the rotation-vector branch of axisAngleToEuler. These routines divide by the largest component first. That protects against squares overflowing beyond about 1e154 or underflowing below about 1e-154, but it also changes rounding, so a value such as NORM(1, 2, 3, 4) need not equal sqrt(1 + 4 + 9 + 16) exactly. The header comment even claims that ordinary input gives the unscaled formula's bits, which is not true of stableNorm.

So I am switching to the helpers the header now provides. length() leaves a vector alone when its largest magnitude has a binary exponent within kPlainExponentLimit (500) and takes Eigen's norm() directly. Otherwise it scales by 2^-e, takes the norm and scales back. unit() does the same for directions. Since scaling by a power of two is exact, ordinary input keeps the plain formula's bits. NORM is a four-argument scalar function, and I want its sum in the fixed order a, b, c, d. So I scale the four values with scalingExponentOf, sum the squares myself, take sqrt and ldexp the result back, rather than relying on whatever order norm() happens to sum in. The non-finite check in NORM stays first.

The inline collinear in the header also has problems, so I am moving it into detail here. It takes u = p2 - p1 and v = p3 - p1, and with coordinates near the largest double that difference overflows to infinity. Then the cross product of the scaled vectors carries inf or NaN, and the test says "not collinear" even for points on one line. It also scales both vectors by one shared exponent. The smaller vector's components can therefore turn subnormal or vanish, and the threshold ldexp(0.001, -2e) itself rounds to zero or to infinity once |e| is large. Scaling more cleverly would only move those problems around. Instead I keep every product as a mantissa from frexp plus a separate integer exponent. A cross component is then the difference of two such products, aligned on the larger exponent, and it is compared with 0.001 after both are brought to the threshold's exponent. No double ever holds a product of two raw coordinates, so nothing overflows or underflows along the way. A zero operand has a zero mantissa and must not contribute its exponent, so the difference returns the other term directly. When u or v is not finite, I subtract the halves of the points instead and add 2 to each product's exponent.

Some edge cases remain. In the final comparison, ldexp can underflow to zero, which correctly means "below", or overflow to infinity, which correctly means "not below". Halving can lose a bit on a subnormal coordinate, but that only happens in the overflow path, where it hardly matters. The threshold stays absolute at 0.001, as before. Whether arePointsCollinear rejects non-finite points before calling this still needs a look.

Tests should pin down several things. NORM and norm must equal the plain formula exactly on ordinary values, such as 3, 4, 0, 0 giving 5. Lengths of vectors around 1e200 and 1e-200 must come out finite and correct. slerp must return a unit vector, or zero for a zero sum. collinear must accept collinear points at ±1e308, must accept tiny points whose cross components lie under 0.001, and must reject large points that are clearly off one line.